A script line cannot hold a line break or a tab, so a setting value that needs them cannot be written from a script. I want `${CRLF}` and `${TAB}` inside values to produce those characters, even when a session property of that name has been set.

Today `ScriptRunner::Expand` treats every `${name}` as a session property. If `session_->Has` is false, it fails with "the session property … was never set". Otherwise it appends the text before the placeholder and then `session_->Value`. So `${CRLF}` is either an error or whatever a script happened to store under that name, and there is no way at all to write `\r\n` or `\t`. I could ask users to set such properties themselves, but a line can't hold those characters, so that route is closed. The two names have to be reserved and checked before the property lookup. That means a property called CRLF or TAB is ignored in expansion.

To let the reserved names skip the property path with `continue`, I first append the literal text before `open` and advance `at` to `close + 1` ahead of any branch. The property path then only adds the value. A test should set CRLF to something else and still expect `\r\n`. It should also cover two adjacent `${CRLF}` and non-ASCII text around the placeholders.